The interpolating stereo mixer takes the same path whether or not the gains are ramping. Inside its inner vector loop it checks a runtime flag on every block to decide whether to advance the gain vectors. The non-ramping case is by far the common one, so every mixed block pays for a branch that never changes. I want the steady-gain path to run without that per-block decision, on both the 4-lane path and the AVX2 8-lane path. The output must stay bit-identical in both the ramping and the steady case.

Right now `Run<lanes>::mix` computes `ramp` from `g.stepLeft` and `g.stepRight` after the `low`/`high` gain vectors are set up. In the main loop, which steps `lanes` frames at a time, it tests `ramp` and conditionally adds `lanes * step` to both vectors. The value is fixed for the whole call. The compiler may or may not unswitch that loop. With `#pragma GCC unroll 8` and `always_inline` already here, I'd rather not rely on it and would make the choice explicit.

My plan is to turn `ramp` into a template parameter on `mix` and use `if constexpr`, so the steady instantiation has no gain update and no branch. The runtime test moves into a small `isRamp` helper, and the two call sites dispatch once. Those are `mixWide` under `target("avx2")` and the fallback `Run<4>` call in `StereoMixer::addInterpolated`. Because `mix` is always_inline, each instantiation is inlined into its caller. For `mixWide`, that puts the code under the avx2 target attribute. The cost is some code growth, since the loop body is duplicated per instantiation, which is acceptable.

Semantics must not shift. When `ramp` is false, `step` is probably zero anyway, so skipping the add in the main loop changes nothing. Any tail handling after the vector loop still needs a look, to make sure it doesn't rely on `low`/`high` having been advanced. A test should mix a buffer with zero steps and one with nonzero steps, on both the 4-lane and wide paths (toggled via `allowWideVectors`). It should compare against a scalar reference and include frame counts that aren't multiples of `lanes`.